When a version-zero report block, which has only one orientation, is read and then saved at the current version, the leading orientation comes out as portrait. The real orientation is only in the later field, so the page is set up wrong after the block is round-tripped. A version-zero block should be written back with its single orientation in both places.

Today ReportBlock::fields reads Orientation for a version-zero block, but nothing sets LeadingOrientation, so it stays at its default, portrait. The existing test accepts this. It asserts poPortrait and then patches LeadingOrientation back before comparing bytes, which hides the fact that a plain resave drops the landscape setting. The fix belongs in the field visitor right after Orientation is visited. When !v.since(1), I set LeadingOrientation = Orientation. Doing it there, rather than in a separate upgrade step, keeps the version logic next to the field it concerns. I add a short comment saying that an old block has one orientation and that both copies carry it when written again. On the newer-version path nothing changes, and the later orientation should still decide.

The test gets renamed. It should assert that reading the v0 bytes gives landscape for both fields with no messages. It should also assert that the read block's bytes equal those of the written block, which has both fields set to landscape, without any manual patch-up. Comparing through test::hex makes any mismatch readable.